Two window tests type Russian text into the panes: the F2 search on "Кошка" in Memo1, and the Find dialog searching for "КОТ". Both type through the stock Qt test key-click helper, which handles only ASCII. The Cyrillic letters do not arrive as a keyboard would deliver them, so the tests do not exercise real input. The tests should type Russian text the way a user at a Russian keyboard does.

The tests currently call QTest::keyClicks with Cyrillic strings, once into Memo1 before F2 and once into the Find dialog's QLineEdit before "Найти далее". keyClicks is built for ASCII and maps each character to a Qt key code. A Cyrillic character has no sensible key code, so the events it produces do not match what a real keyboard sends. The panes and the line edit take their text from the event's text, so Russian input probably arrives garbled or not at all, and the search assertions are checking the wrong thing.

I'll add a small file-local helper near the top of the test file. It walks the string and sends one click per character through QTest::sendKeyEvent, using Qt::Key_unknown, the character itself as the event text, and no modifiers. That is how a layout-mapped keypress for a non-Latin letter looks. Building the key code by hand from the character's value would rebuild the same ASCII assumption, so I avoid it. A comment will say why the helper exists. Both call sites switch to it. The F2 and Ctrl+F presses stay on keyClick, since those are real keys. The existing assertions on the found words and on the find walk with wrapping then check Russian input for real.